When the user presses the reread button for park airports, nothing seems to happen. The airports are never checked again, and the button and the destination control stay disabled. The reread should run once static parking is idle, show its result as status text, and give the controls back.

Today lf_fifteenSecondStep only does the auto-range every 30 seconds and updates the minutes left until renewal. The request flag g_rereadRequest is probably set by the button handler, which also disables the reread button and the DESTINATION control. No periodic step ever reads that flag, so the request just sits there. I will handle it in the fifteen-second step. That step already does slow housekeeping on the main loop thread, where lf_checkParkAirports and the UI calls can run. I add the gf_staticParkingBusy() guard so the reread never overlaps parking work that is still running. If parking is busy, the flag stays set and the next fifteen-second pass tries again. Only when lf_checkParkAirports returns true do I show its text as status. Either way I turn both controls back on and clear the flag afterwards.

The main loop also needs a static parking step at start-up and on other seconds, so that statics appear around the user's stand. A run test should place the user on a stand and check that statics appear on the other stands and that flying away removes them. A separate check should cover the reread: press the button, then confirm the controls come back once parking is idle.